Decoded frames are routed by whatever the stream-type combo shows right now. Changing the combo while video plays switches pacing on or off, and frames for an unconnected or different window can be queued. Pacing should apply only to window 1 connected as the UDP-422 stream.

Today the frame event in Vistrel::event takes the record out of the QMyEvent. It then checks m_uiConnection.cbb_stream_type->currentIndex(). Any index other than 2 draws at once through RenderQueuedFrame. Index 2 appends to m_frameQueue and starts the jitter timer once the queue reaches cache_frame_count_start. The combo is only a UI choice, so this routing ignores which window the frame targets and whether that window is connected at all. The queue-and-timer logic is also duplicated between here and timerEvent's jitter branch.

I move the whole decision into one handler in the live-video code and call it from event, which hands over ownership of the record. The handler routes by the stream type window 1 was connected with and by whether it is playing, not by the combo. A queue with its own settings holds the start count. A test should pin down three things. With the combo at 2 and window 1 unconnected, nothing is queued and no timer starts. With window 1 playing as type 2 and a start count of 3, two frames wait with no timer, and the third frame starts the timer. Draining empties the queue and clears m_jitterTimerId.